Two decoder pool situations have no test coverage, and the first may not work. If the configured decoder executable cannot be started at all, for example because the path does not exist, the pool should still deliver an empty catalogue. Each requested picture should come back as failed, with a reason saying the decoder could not be started. This should match how a decoder speaking another protocol version is already refused. Browsing must also keep working when a plug-in has no scaled-decoding entry point: the full picture is decoded and the host fits it to the view. Both cases need tests.

Today the pool is tested against a decoder of the wrong protocol version. That test waits for the catalogue, expects no plug-ins, and checks that browsing one picture fails with "プロトコルの版が違います". Nothing covers an executable that never starts. That case is different. No handshake ever happens, so whatever makes the pool give up on a mismatched version may never run. The pool could then wait forever for a catalogue, or for pictures that never arrive. I want it to end the same way: an empty catalogue, and a failed result whose error contains "デコーダーを起動できませんでした".

I could add a second, separate test. Instead I'll turn the existing version test into a table of cases. Each case pairs an executable with the reason text I expect, and the body runs the same for both. Each case creates its own TempDir and its own DecoderPool, so one case can't leak state into the next. For the missing binary I'll use "/nonexistent/sorteka-decoder", which no machine will have. The test still waits on waitForCatalogue with an ASSERT. If the pool never reports a catalogue after a failed start, the test fails there and doesn't hang. I need to confirm that the failed-start path really marks the catalogue as present and returns per-picture errors with that exact wording.

The second gap is plug-ins that decode only at full size. The misbehaving test plug-in reduces pictures itself, so host-side scaling is tested only after the plug-in has already shrunk the image. I'll add a "tiny" plug-in to the same folder in the skipping test. Its picture header is "TPIC" followed by width 200 and height 2, then 200 × 2 × 3 bytes of fill. With a 100 × 100 view, the host should report a full size of 200 × 2 and produce a 100 × 1 image. The height halves to a single row, so this also checks that the aspect-ratio scaling keeps very small sizes from collapsing to zero. I'll put it last in the path list, so the checks on the earlier results keep their indices. The pool still runs two processes, and I'll keep the existing processCount check.

When a path-order check fails, the failure message currently shows only the two paths, which doesn't help much. I'll stream each result's error text into the expectation. The new full-size check will print it too, so a decoding failure explains itself.

Separately, DecoderPool has a configured_ member that setPluginMasks sets to true. As far as I can tell nothing reads it. The setup_, leftOut_ and catalogue_ fields already describe the configured state. I'll remove the member and the assignment, after a project-wide search confirms there are no other readers.

The tests should pin down four things. Both failure modes leave the catalogue empty and the browsed picture not ok. Each mode's error names its own reason. A full-size-only plug-in's picture reports its true full size and is fitted by the host to 100 × 1. The earlier results keep their positions and outcomes once the new file is added.